The term dictionary and the content id list each make their offset lists start at zero in their own way. One uses a private static helper; the other pushes zero in its constructor. Offset lists that open with a first value should be built one shared way, so the classes stop duplicating it.

Right now TermDictionary has a private static startingAtZero() that makes a MonotonicOffsets, pushes 0 and returns it. Its definition sits in the .cpp, and it is used to initialise termStart_ and start_. ContentIdList does the same job differently: its default constructor calls start_.push(0). Both classes need an offset list that already holds the start of the first run, and that is really a property of MonotonicOffsets. So I'm giving MonotonicOffsets a static startingAt(uint64_t first) and having both classes use it in their member initialisers.

That lets me delete the TermDictionary helper, both its declaration and its definition. I can also drop the ContentIdList constructor, since the default constructor will then do the same thing. I should check that nothing else calls startingAtZero. A test should check that a freshly built dictionary and a fresh id list each report one offset of 0 and behave exactly as before when entries are pushed.